The settings screen gets awkward to use with a keyboard, a screen reader or a long group. Tab should follow the list as it is drawn, including rows built after later group headers or groups that appear once pro mode is switched on, and Shift+Tab should go back the same way. Each editor should be announced by its setting's name, with its value as the value, and a masked value must stay hidden. Opening a group of many settings should not stall the window while every row is built. Each wheel notch should move the list by whole rows, as many as the desktop's wheel setting gives lines. A drop-down under the pointer must never change its value on the wheel.

At the moment, the first time a group panel opens it keeps its body hidden until the refresh has built all of its rows. That costs a long turn for a big group, which is why I'm moving to building rows as they come into view. The panel will get a row builder and a filler spacer standing in for the height of the rows not built yet. Its body becomes visible as soon as it opens, and rows ahead of the view are built in small time-boxed steps. The same change touches focus order, the accessible text of the editors and wheel handling, so the tests need to cover all of these together.

Focus order is the first risk. Qt's default chain follows widget creation order. A row built later, such as one built after the headers that follow it, or a group panel made only when pro mode adds group 3 after the show/hide group 10 already exists, would be reached in the wrong place. I'll test the behaviour, not a particular use of setTabOrder. Starting from a header, Tab has to go through the open group's editors in list order and then to the next header, and Shift+Tab has to return along the exact reverse path. The data rows cover groups opened top down and bottom up, a group listed afterwards, and the show/hide button, which must sit between the masked input and the next input. A small focusPath helper presses the key repeatedly and collects the object names that take focus.

For the screen reader, I'll query the accessible interface of each editor. Its Name must be the setting's name and its Value the shown value, covering text, a whole number, a drop-down and a masked input. The masked input must report asterisks, not the secret. A drop-down must keep the ComboBox role, and picking another entry must change only its Value.

The long group is the main new case. A helper holds a scheme with one group of many settings, every fifth one a drop-down set to On, plus a short second group after it. Opening the long group must build only part of its rows. Then, in either order, scrolling down and tabbing through from the header must build the rest. Tab has to reach every row in turn even when the next one does not exist yet, so Tab itself must trigger building it. Because the list grows as rows are built, scrolling to the end has to be retried until the panel reports it is complete and the next header is visible. At the end, the rows must be in order, with their ids, and the last one must carry its stored value.

For the wheel, Qt's default step for a scroll area is a small number of pixels, which feels sluggish with tall rows. I want one notch, sent with a 120 angle delta, to move the scroll bar by about wheelScrollLines times a row's height, allowing half a row of slack. I'll check this over two notches. A drop-down under the pointer must leave the event unaccepted, so it passes on to the list. It must also keep its value and its stored value, and must not take focus.

I'm not replacing the editors with a model view and delegates. The rows are real widgets with their own validation, masking and outlines, so building them lazily keeps that behaviour while removing the long turn on open. A separate benchmark should measure the longest turn when the tab and a group are opened.